Batch mode cannot control two stamping settings that the configuration already holds: how large the stamp is drawn, and whether a JPEG photo's EXIF orientation is followed so the stamp lands where a viewer sees it. Today a batch run can only use whatever the loaded configuration says. Users need to choose, on the command line, the stamp at its own size or as N percent (1..100) of the picture's width or of its shorter side, written `--size original|N%width|N%short`. They also need `--orientation` and `--no-orientation`. Leaving these options out should keep the configured values, and `--help` should document them.

The batch parser reads value options through `TakesValue` and a per-option branch that ends in "unknown option". On/off switches go through `Flag`, which already pairs `--preserve-headers` with `--no-preserve-headers`. `ApplyBatchOptions` copies each `CBatchOptions` field that was set onto `CStampSettingsValues`. The settings struct now carries `followexif`, `sizemode` and `sizepercent`, and `CBatchOptions` has optional `sizeMode`, `sizePercent` and `followExif`. Nothing on the command line fills those optionals yet, so a batch run cannot change them.

For size I want one option, not separate mode and percent options. A percentage only means something together with a base, and one value such as "30%short" cannot form a half-specified pair. `Size` lowercases the text and accepts "original". Otherwise it needs a '%' followed by "width" or "short", and fails with a message naming the accepted forms. The number in front goes through `Ranged` with bounds 1 and 100, the same bounds `ValidateSettings` uses. The mode is stored only after the number passes, so a rejected value leaves both optionals untouched. When there is no '%', the base is empty and the check fails before the number is taken with a substring. "original" sets only the mode and leaves whatever percentage the configuration had, which does no harm because mode 0 ignores it. Orientation follows the existing flag-pair pattern in `Flag`.

Other parts must change too. `--size` has to be listed in `TakesValue`, or its argument would be read as a separate token. `ApplyBatchOptions` needs the three copies, and `BatchUsage` needs the text. Because the fields are optional, a run without these options keeps the configured values, and `--save-config` should then write whatever was combined. That depends on the extension handling in the settings store, which I should check.

Tests should pin down these cases:
- "30%width" gives mode 1 with 30.
- "50%SHORT" and "Original" are accepted case-insensitively.
- "0%width", "101%short", "30%height", "30" and "%width" are all rejected.
- A rejected size leaves the settings unchanged.
- `--orientation` and `--no-orientation` set the flag each way, and leaving both out keeps the configured value.
- `--size` consumes the argument that follows it.